The Quran page has no way to bookmark a verse or write a personal note on it. The Nahj al-Balagha page, which is changing alongside it, lacks the same for its items. Readers want to bookmark the verse they stand on, or several verses selected in the grid, with Ctrl+D or from the grid's and panes' context menus. They also want to open a verse's note, and to see at a glance which verses carry notes, both in the grid and on the text panes. The reader's saved places and notes should be reachable from elsewhere, which means the page must be able to jump to a given sura and verse. When no reader data is present, these commands should stay out of sight.

Today the Quran page shows its verse set through the grid and the two memo panes, with the context menus PopupMenu3 and PopupMenu6. It knows nothing of a reader's store, so there is nothing to bookmark into and nothing to mark. The header has to grow a setter for a ReaderData pointer (kept in m_reader, null by default) and AddBookmark and EditNote actions. It also needs two NoteMark widgets, one on each pane. To let the rest of the app navigate, it needs a showVerse(sura, number) and a static goToVerse over a DataSet.

I add the commands to the existing menus instead of making a separate toolbar, so they appear where the reader already right-clicks. Ctrl+D is a page-level action with WidgetWithChildrenShortcut, so it works anywhere on the page but does not clash with the Nahj page's identical shortcut. Both actions start hidden and setReader toggles them, so a missing store degrades cleanly.

For the verse identity, currentVerse returns an optional, because the set may be empty or have no current row. chosenVerses falls back to the current verse when the grid has no selection. The grid's row mark reads the "chapter" and "vers" fields and must return empty when the fields are missing, the row is out of range, or the store is not open. The pane marks are refreshed through showNoteMarks on notesChanged and on currentChanged. A test should pin down that the actions are hidden without a reader, and that bookmarking with a multi-row selection covers every selected verse. It should also check that the note mark follows the current verse.